Refreshing the position search's values currently hands the whole history store to the search state, so that state depends on the full store just to look up a few draws: the first draw, the latest draw, and the latest draw at or before a given issue. The search state should depend only on those stored-draw lookups. That keeps it decoupled from the store and lets it be tested without a real store.

Today Workspace::refreshSearchState passes store() straight into PositionSearchState::refreshReference or refresh, depending on whether the SearchRefresh is Reference. The position search state is probably being moved onto a narrow StoredDrawLookup interface. It would come from analysis/RangeResolution.h, which this file does not include yet, and it would offer first(), latest() and latestNotAfter(int issue), each returning an optional DrawRecord. I still need to check that those signatures match what the search state is meant to call. Once the search state takes that interface, this call site no longer compiles as it is.

My plan is a small adapter in this file's anonymous helpers. It holds a const HistoryStore reference and forwards each lookup to the HistoryStore methods of the same names. refreshSearchState builds it on the stack and passes it to whichever refresh it calls. The adapter lives only for that call, and the store outlives it, so holding a reference is fine. I would rather not have HistoryStore inherit the interface directly: that would tie the storage class to an analysis abstraction. The PositionSearchState signatures and their tests change elsewhere. A test should pin that both refresh paths still see the same first, latest and latestNotAfter results as before, including an empty store returning nullopt and an issue earlier than every stored draw.